When the system refuses the thread that finishes a Release made from a callback, the engines still start. A stop queued from a callback then waits for a Join or for process exit to run it. An engine should not run unless that finishing thread exists, and its Init should fail the same way as when its own engine thread cannot start.

Today each facade's Init calls CFacadeRelease::Prepare before its engines start and ignores whether StartFinisher succeeded. If it failed, Post leaves the job queued and two fallbacks pick it up. Join calls Finish itself, and WaitAtExit runs queued jobs through RunOne when the finisher never started. Because more than one thread may then reach Finish, it needs m_claimed and a bool result. That is a second way of finishing engines, on threads nobody planned for, and it only exists to cover a refused thread. I would rather refuse to run at all. Prepare returns StartFinisher's result and moves into CFtdcUserApiImplBase::Init, after the reactor thread starts. On failure, Init stops and joins the reactor and raises kEngineThreadNotStarted. Checking per engine means every engine that runs has the finisher behind it. The facades' Init methods no longer call Prepare.

With that guarantee, Finish runs only from the posted job, so m_claimed and its bool result go away. Join simply waits on WaitFinished once the state is no longer RUNNING. RunOne no longer needs its empty check, and WaitAtExit drops its self-run loop. The tests should pin two cases. In trader-nothread, thread starts are refused during a Release from a callback; since the finisher already runs, that Release must still complete. The refusal hook should count refusals so it can be reset cleanly. In trader-drop-both, both disconnect callbacks should linger 50 ms before calling Release, so the two releases overlap while main waits in Join.